The 4-axis cutting window still has no working block placement, path options, trimming and guillotine tools, or path browsing. The Z alignment and placement controls, the entry, exit and intermediate-exit options, the wire-offset choices, the dress, surface, guillotine and fast-rise boxes, and the browse slider with its auto buttons do nothing. A project read from or written to disk also cannot reach the window's option buttons, boxes and intermediate-exit bars. All of these should behave as the user reaches them, through the chooser, 4 axes, a project and the cutting tab, and saved projects should round-trip through the window.

Today frmD4X_Principale implements InterfaceFenetreDecoupeD4X, FenetreTravail, ListeMatieres4Axes and EtiquettesLienQTR5X, and Installer/Desinstaller install only those seams. The project reader and the design window's reset go through InterfaceFenetreD4X, which this window does not provide, so they cannot read or set the chosen button of each group, the ballast thickness text, the block position texts, or the intermediate-exit bars and their captions. The handlers for those controls are also missing, so the controls are inert.

I'll declare the handlers here and implement them in three new sources: one for placement and the refresh sequence, one for the options and tools, and one for browsing. Each gets its own Connecter function, called from the constructor next to ConnecterVue, which keeps the layout the header comment describes. The window also implements InterfaceFenetreD4X, so I add that base class, install it in Installer, and in Desinstaller hand it back only if it is still this window's, as the other seams already do. It needs core/fenetres_conception.h for that interface and GroupeD4X, and cutwindow4x/options_d4x.h for MemoOptionsDressageD4X, which holds the remembered dressing options.

Several handlers end with the same steps: recompute the cut, project it again with the zoom kept, draw it, and show the browsed point. RecalculerMatiereD4X already does most of this by hand. It calls CalculerDecoupeD4X, handles a crash status, calls CalculerPerspectiveD4X and DessinerDecoupeD4X, and then emits valueChanged on hscParcourir. I'll put that sequence into a single RafraichirDecoupeD4X, count its runs in NombreRafraichissements so tests can check it, and have the material recalculation call it. The unloaded path calls hscParcourir_Change directly instead of faking a signal. The materials file then drops its decoupe_d4x and plantage includes.

Wiring the handlers exposes two points that currently have to work around their absence. In AppliquerAlignementZ, on overflow I check option 1 and then call AppliquerAlignementZ again. Once option 1's handler is connected, checking the button applies the edge-2 row on its own, so the second call has to go, or the alignment runs twice. Form_Activate defers step 10, the mirror chosen before the tab was left, to the side option's handler. Now that handler exists, so step 10 checks optCoteD4X[1] when CoteD4XARegler is set and that button is enabled, on the freshly computed cut. AlignerBlocZD4X also gains a controler flag: for option 3, the check of d plus the offset against W, and so the message, happens only when the flag is set. That is probably so a project being read can set the offset without raising the warning that a user's own edit should raise.

Releasing a tool, meaning dress, surface or guillotine, has to restore the enabled state of the controls. I split this into EtatApresOutilD4X, which depends on the side option when a design is loaded, and EtatSansConceptionApresOutilD4X for when none is. txtGuillotine_KeyUp takes an index because there are several guillotine boxes.

The tests should drive the window as a user does: open the container in 4-axis mode, read the fixture with its 300 span on the default machine (P = 10, W = 500), switch to the cutting tab, and type into focused boxes. They should pin the Z alignment offsets for each option, the overflow message together with the fallback to option 1 applying exactly once, the mirror restored on reactivation, the refresh count after each option change, the browse slider and its auto timer, the overlapping frames' stacking order, and a project whose cutting section holds other values being read into the window's buttons, texts and intermediate-exit bars and written back unchanged.